Large stats frames only start decoding once the whole message has arrived. For a big fleet, that delay adds to every update. Decoding should begin while the frame is still coming in, without holding up other work. The result must be exactly what decoding the finished document gives: the same nodes in the same order, and the same rejections for malformed input, including a broken member that comes after the node data. A message that is dropped before it completes, because of bad UTF-8 or a broken link, must give nothing and must not affect the next message.

Today a stats frame is decoded in one call over a finished buffer. The caller reserves `statsFramePadding` bytes past the text. Large frames are cut into slices, and the slices are parsed side by side. If the layout is odd, a part fails to parse, or a sid may stand in two slices, `decodeLaidOut` gives up and the whole-document parse decides. `slicedFramesAgree` pins the sliced path against `decodeStatsFrameWithBoost`. Where a thread cut its last frame is kept in a thread-local `SliceHints`, so one frame's cuts are guided by the frame decoded before it on that thread.

I am adding a decode that runs over a message that is still being written. The slice work can then overlap the network time. In the source I split `decodeLaidOut` into `membersFit` and `joinSlices`, so the arriving path can reuse them. I also give the realtime source a second thread, so one slow arrival does not hold up the ordered decoding queue. The arriving decode returns an optional around the usual optional result. The outer "none" means the message went away before it completed. An inner "none" is still an ordinary rejected frame.

For tests, I need a producer that really writes concurrently. The decode call probably waits on the message until more bytes arrive or it completes, so feeding pieces from the same thread would not work. A small test-local helper owns a shared `ArrivingMessage` sized to the text plus padding. It starts a thread that copies the text in `pieces` chunks of `size / pieces + 1` bytes, each one through `tail()` and `append()`. It sleeps a millisecond between chunks, then calls `complete()`, or calls `drop()` when it reaches `dropAfter`. The destructor joins the thread. The shared pointer keeps the message alive for the writer even though the test only holds a reference.

The main test reuses every row of `slicedFramesAgree_data`. For each row it tries one piece and nine pieces, and before each attempt it decodes `fleetFrame(300)` on the test thread. That leaves hints from a frame of roughly fleet size, so the cuts are searched with stale hints, as they would be in practice. Whatever the hints do, the decoded result has to match the whole-document decode, including the node count.

One edge case needs a new row. When slices are decoded while text arrives, the node data can finish before a trailing member does, and that member can still be malformed. The row "broken member after data" puts `"n":tru` after the data object, and it has to be rejected like the row with the broken member before the data.

Dropped messages get their own test. For a 300-node fleet sent in nine pieces, I drop after 0, 1, 5 and 8 pieces, which covers nothing written, a little, the middle, and nearly everything. Each drop must give nothing. Right after each one, a fresh three-piece arrival of the same fleet must decode to match the whole decode, which shows no state from the dropped message leaks into the next. Finally, a tiny frame in two pieces checks that small messages are simply decoded whole once complete, with the exact description the existing helpers produce.